When a value in an XML answer or config file has a comment or processing instruction inside it, such as `<title>red<!-- highlighted --> dress</title>` or `<app_key>1200<!-- key -->9127</app_key>`, the text is left in separate pieces. The value is then read wrongly or refused. The text on either side should read as one value ("red dress", "12009127"), exactly as if the comment were not there. An element really placed inside a text should still be an error.

`DropNonContentNodes` makes one pass over the children. It unlinks comments, processing instructions and whitespace-only text, and recurses into elements. Removing a comment between two texts leaves two sibling text nodes, so "a<!--x-->b" has two children. The text reader probably expects at most one, so the value breaks. I want to remove the comments and PIs and join the text nodes on either side with `xmlTextMerge`, using a small `IsText` check on the node and its `prev`.

The merge needs a pass of its own, before blank text is dropped. If blanks go in the same pass, " red <!--a--> <?b?><!--c-->dress " loses the lone space between the comments. The right result is "red  dress" with both spaces. Merging first can also produce a text that is all whitespace, like "  <!-- -->  ", and the second pass still drops it as blank. So the second pass drops blanks and recurses into elements as before.

Only directly adjacent texts join, so "a<!--x--><i/>b" still keeps its element and still throws. A comment-only element ends with no children and reads as "".

The tests should cover comments, instructions, several of them with blanks between, comment-only, a comment at the start, and a child count of at most one. Config and item-search values should be checked too.